Two engine callbacks ask the application for a resource request handler: one on the request handler and one on the request context handler. They take the same arguments and need the same bridging. The browser, frame and request come in as engine objects. The returned handler must go back to the engine with a reference it owns. The disable-default-handling flag is an in/out Boolean that must be written back as 0 or 1. Both callbacks should have this bridging, done the same way in each.

This file already has small bridging helpers. TEngineBoolInOut wraps an engine int* Boolean and writes it back as 0 or 1. WithOwner finds the application-side owner behind the engine structure and falls back to a default value when there is none. EngineResult turns a CefRefPtr into the engine structure pointer taken from the interface. The get-resource-request-handler callback has an identical signature on both the request handler and the request context handler. Writing it out separately for each would duplicate the unwrapping, the in/out flag and the result handling, and the two copies could drift apart.

I'll write one template, parameterised on the owner class and its engine structure type, and the two handler structures can point their function slot at their own instantiation. Browser, frame and request are unwrapped through TCefBrowserRef, TCefFrameRef and TCefRequestRef before the owner lookup. The two ints become bools by comparing with zero, and the initiator string is copied. If no owner is found, the fallback is a null cef_resource_request_handler_t*. The flag is given back only after the application call returns, so whatever it sets reaches the engine. This needs the browser, frame, request and resource-request-handler wrapper headers included here. The two handler classes still need to wire this template into their vtables. I should check that EngineResult really hands over the +1 reference the engine expects, and that it copes with a null handler from the application.

Tests should cover three things. The flag should round-trip: it goes in as non-zero, the application flips it, and it comes back as 0 or 1. A null returned handler should come back as nullptr. A non-null handler should come back with exactly one reference held for the engine.